Deleting files on a Wine prefix goes through a differently configured disk than browsing it: browsing finds names the way Wine does, ignoring ASCII case, while deletion matches only exact names. Both should resolve names one way, Wine's way, yet deletion must still take a file only by the exact name it was listed under. When a name reaches a folder or file spelled differently on disk, that entry is a twin, and the file that was listed should be reported as already gone. The Wine disk must also meet the drive interface's new hold step and link refusal.

Today `WineDisk` takes a `wine::NameMatching` and passes it to its resolver. `OpenWineFileSystem` builds it with `AnyCase` and `OpenWineFileDeletion` with `Exact`, where `FindFolded` simply answers ENOENT. So the two paths through the same drive disagree on what a name means. The resolver is becoming single-mode: Wine's lookup, with an exact name first and otherwise the smallest case-folded match. It also gains `OtherSpelling()`, which says whether any folder on the resolved path was found under a different spelling. With that, the mode parameter disappears from `WineDisk`'s constructor and from both factory calls.

Deletion still needs the exact-name guarantee, so I move it from resolution into the answer. `Examine` fills the new `otherSpelling` field of `EntryAnswer`. It is true when the resolver reports a differently spelled folder, or when the located entry's own name (`located_`, probably the name as it stands on disk) differs from the path's last name. `DriveDeletion::Refused` treats that like Missing and answers Gone. The browsing side can ignore the flag. An edge case is a path that matches exactly at the leaf but passed through a differently spelled folder. That must count as another spelling too, which is why I also consult the resolver and not only the leaf name.

The `Disk` interface now requires `Hold`, meant for systems that remove through a handle. Wine removes with unlinkat, which takes exactly the named entry, and a link as a link. So `Hold` returns an empty `HeldEntry`, and deletion goes on to `Remove`. The added `Refusal::Link` needs an errno in the refusal switch, and EACCES, shared with LinkedFolder and ReadOnly, fits. Tests should pin three cases on a Wine prefix. Deleting a listed name whose file was replaced by a case twin reports AlreadyGone and leaves the twin. The same holds for a twin reached through a folder spelled in another case. An exact name is still removed.